Goods receipts still assume the lev is the national currency. A receipt line with no currency is taken as leva. The receipt's total value is summed and stored in leva, and that value is what goes to the unbilled payments record. A part with no purchase currency is profited in leva. Once the euro becomes the national currency, these receipts are booked in the wrong money, and a lev amount has no fixed conversion unless the day's rates happen to be given. Receipts should follow whichever currency is national on the day they are recorded. Receipts recorded before the switch must come out exactly as they do today.

Today `lineFrom` turns a null currency column into `store::kLeva`. `recordReceipt` falls back to an empty `store::Rates{}` when the caller supplies no rates. A missing part is given `ipVal = store::kLeva` for the profit posting. The totals loop adds leva as-is and sends USD and EUR through `store::toLeva`. The sum lands in `receipt.valueInLeva`, which is also written as the `s` value of the unbilled-receipt row. Every one of these spots hard-codes the lev as the home currency. That is the whole problem: after the euro changeover the defaults and the summing unit are wrong.

The other modules I'm touching settle on one pattern, and I'll follow it here. They ask the database which currency is national, treat "no currency" as that code, and convert everything through `store::toNational` with a `Rates` value that carries `national`. So `pendingLines` looks up `store::nationalCurrency(db)` once and passes it into `lineFrom`, so that it isn't queried for every row. In `recordReceipt` the fallback rates become `store::fixedRates(db, day)` instead of an empty struct. That makes the rates know the national currency for the receipt's date, and it lets a lev amount go over at the fixed rate after the switch without any daily rate row. I move the `rates` line below `day` so the date is available. The missing-part fallback for `ipVal` becomes `rates.national`, which keeps the profit posting in the same currency as the rates used to compute it.

In the totals loop I drop the leva special case and call `toNational` for every currency. I'm assuming it passes the national currency through unchanged, and I still need to confirm that in its implementation. The loop still runs from `kLeva` to `kEur` over the `totals` array, so leva totals stay a valid bucket even after the euro is national. `totals.at` still throws `out_of_range` on an unknown code. The `invalid_argument` catch still maps a missing rate row to `ReceiptRefusal::NoRates`. Before the switch, a USD or EUR line with no supplied rates should still refuse the receipt, provided `fixedRates` carries no daily rates. That needs checking.

One subtlety is that the null-currency default in `pendingLines` uses the national currency as of now, while the rates use the receipt's `day`. These normally coincide, because receipts are recorded with the current time. I'll leave that as is rather than thread a date through. Renaming `valueInLeva` to `valueInNational` means the `RecordedReceipt` declaration and every reader of it need updating. The value is reused as the payNoFact sum, so that column's meaning also shifts to the national currency. That fits the sales-return code, which already speaks of the uninvoiced value in the national currency.

Tests should pin down several cases. Before the euro date, a receipt must come out exactly as it does today: same totals, same value, same payNoFact sum. After the date, a line with a null currency must count as euro. A leva line must convert at the fixed rate without supplied rates. A USD line with no rate row must refuse with NoRates. A line whose part is missing must post its profit in the national currency. The unbilled payment row must carry the euro value.